The screenshot tool's source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the file-path lambda has a line that runs too long. Bring it into line with the formatter so that format checks pass and later diffs stay free of noise.

The include block at the top of the screenshot program lists QLineEdit, QMessageBox, QRadioButton, QScreen and QTimer right after QBuffer. QDir, QElapsedTimer and the rest come after them, so the sorted order is broken. A formatter with include sorting would reorder these, so I am moving each header into its alphabetical place within the Qt group. The standard headers such as cstdio and functional stay in their own block. The picture lambda builds the path from "screenshot-", the name, the optional suffix and ".png" on one line that is probably past the column limit. I am wrapping it after the suffix term and aligning the continuation under the argument.

Nothing changes in behaviour. The same headers are included and the same file names are produced. Other sources are getting similar cleanup, such as stray blank lines before namespace blocks. No test is needed beyond the build still succeeding and the formatter reporting no differences.